The concordance and phrases commands cannot take their PATHs from a list file the way a counting run can with --files-from, with or without NUL-separated names. Long or generated file lists therefore have to go on the command line. Both commands should accept such a list, from a file or from standard input. They should also end with the same exit statuses a run uses for usage errors, interruption, output that is not written, unreadable paths and no rows. Today they keep numbers of their own, which can drift from the run's.

Today RunCorpusCommand does everything in one long body. It installs the signal handlers, expands options.paths, checks that the output is not an input, makes the run folder, checks OCR, reads streams, converts the texts, prints the unreadable ones, fills the table and writes it. Its exit statuses come from three local constants: kNoRows is 1, kUsage is 2 and kPathUnreadable is 4. A signal goes through ReportStopped. Nothing in CorpusOptions carries a file list. Whatever the shared CliOptions parser puts in cli.filesFrom and cli.nullSeparated is never copied into the corpus options, so a list is probably ignored or never reaches the command at all. The run already completes its paths through CompletePaths, which now reports how it must end as an optional CommandOutcome::End instead of an int. That gives me the piece I need.

I copy filesFrom and nullSeparated into CorpusOptions in ParseCorpusArguments. I call CompletePaths right after InstallStopSignals, with the command name, so a list that cannot be read or an empty PATH set is reported as "concordance: …" and ends as usage. This has to happen before ExpandPaths, because the listed paths join options.paths. The clash check also has to change. When the list comes from standard input ("-"), standard input is an input even if no PATH is literally "-". InputThatIsOutput's stdin flag must be true in that case too.

I don't want to keep the local constants and translate each End back into 1, 2 or 4 by hand. Instead I build a CommandOutcome, the way the word-count run probably does, and let ExitStatus turn it into the status. Early exits become CommandOutcome::Ended with Usage, NotWritten or Interrupted. A normal finish carries pathProblem, whether there were any rows, and the list of unreadable files. I still need to check what ExitStatus does with each field. The old order must hold: a path problem outranks an empty table, and a failed write or failed table is reported as not written. A missing run folder used to be kNoRows; it becomes NotWritten, and I need to confirm that this maps sensibly.

To keep this readable I split the body into three parts inside an anonymous namespace. RunCorpus holds the control flow. TextsOf builds the labels and runs the conversion with its progress and store; the store now lives only for that call, which matches the old early store.reset(). FillTable catches Failure. I also stop building the phrases table and then moving it out when top is set. I fill an "all" table directly and select from it. Skipped folders, stream failures and empty texts are all collected into outcome.unreadable and printed after conversion, in the same order as before.

Edge cases to keep: a signal during the list read ends as interrupted before any work folder is touched. A write failure caused by a signal must not print the failure message and ends as interrupted. The work folder is still released before writing.

Tests should cover these cases. Concordance and phrases read PATHs from a --files-from file, from a NUL-separated list and from standard input. An unreadable list and an empty PATH set end with the usage status and the message "concordance: no PATH given (see concordance --help)". --files-from - combined with an output path that is also listed is refused. The previous statuses for no rows, an unreadable path and a bad option must be unchanged.